The test suites each carry their own copy of the code that turns option words into an argv array and runs `EWS_Service::init`. The copies are in the item fixture, the session fixture, the params lifecycle test and the service init test, and they have already drifted: one copy does not null-terminate argv. I want a single shared way for all EWS tests to apply service options, so every suite configures the service the same way the host does.

Today the item tests call `items_test::set_options`, which is declared in the items fixture header. It builds a `char*` vector over a mutable copy of the words, appends a nullptr, and returns `EWS_Service::init(words.size(), argv.data())`. The session fixture's `configure`, the service test's `run_init` and `Params_Lifecycle::init` repeat the same steps. The `Params_Lifecycle::init` copy skips the nullptr and passes `argv.size()` instead. The count comes out the same, but argv is left unterminated. I'll move this into one helper under the common test support, `test_support::init_service`, and delete every local copy.

The helper should take the words by value, because the argv pointers need mutable storage and the service test passes its table's words directly. It should always append the terminating nullptr and return init's result, so callers can assert on success or, as in `Service_Init`, on the expected failure code. `session_test::configure` stays in place as a thin wrapper that moves its words in. The item export and listing tests, the round-trip test, and the fixture's `SetUp` switch to the helper and include its header. The `set_options` declaration goes away. No test needs new assertions: the existing option, batch-size and paging-size tests, including the refusals of zero and negative sizes, pin down that behaviour is unchanged.